During a single scan, a file reference that turns out to be missing is checked against the file system again each time it appears. That repeats the slow work for nothing. Within one scan a missing answer should be reused. A new scan should look at the machine afresh, so a file created in the meantime counts as valid.

At present FileReferenceValid goes through the whole set of judgement steps on every call. Only valid answers are remembered, in valid_, and that cache lasts for good. A missing reference therefore repeats its drive, path and existence checks every time the same text comes up, and a scan can meet the same text in many places. A scan reads one moment of the machine, so I can remember a missing answer until the next scan starts. I'll move the current body into a private Judge and put a front step before it. That step checks a new missing_this_scan_ set, guarded by mu_. The set's key has to combine the text with each FileRefFlags field, because the same text can be judged differently depending on the flags.

A missing answer must not be stored if the area was cancelled, because the false result may only reflect the interruption. On a cache hit I return area.IsCancelled(), which probably matches how a cancelled judgement answers. A public BeginScan clears the set, and ScanManager::StartScan calls it when file_refs is present. That requires the header include there. The test should show that a file created after a missing answer still reads as missing until BeginScan runs, and reads as valid after it.